The test where a second run on a display ends while a start-up box is waiting moves on as soon as one lock file appears under the runtime directory. That does not mean the first instance has finished starting up, so the test can race. It should wait until the first instance's start-up is really done.

Right now the test starts the first instance for "A" and polls for up to 20000 ms until exactly one ".lock" file exists below run.File("runtime"). Then it writes the shared settings and goes on. The lock probably appears early, before the first instance has finished starting up. If the next steps run before that, the test's view of "everything but the first" can catch files the first instance is still writing, and the outcome becomes timing-dependent.

The instance writes its health file, bin/quorvin18A.health.json, once start-up is done, so that file is the better signal to wait on, with the same 20000 ms limit. I still want the lock check, so after the wait I assert that exactly one ".lock" file exists rather than polling for it. That keeps the guarantee that only one lock is held. I should check whether other tests in this suite use the same lock-count wait and have the same race.